When text is reduced to letters for embedding, there is no way to tell which byte of the original text each kept letter came from. Callers that need to map a letter back to its place in the source cannot do it today. The letter preparation should be able to report, on request, the source byte position of every letter it keeps, without changing its result for callers that do not ask.

Today prepareLetters walks the text byte by byte with a range-for. It appends each letter lowered to prepared.letters, and each run of other bytes closes a slot in wordEnd. The byte's index is never kept, so the mapping is lost. I'll add an optional output vector pointer that defaults to nullptr, so existing calls stay as they are. The loop changes to an indexed one, and the index is pushed beside each letter. Letters only, not separators, because only letters reach prepared.letters. That is unlike prepareFragmentText, which also records a position for each blank.

The vector is cleared first, so a reused buffer does not carry old entries. It is shrunk at the end like the other tables, since it costs 4 bytes per letter kept. Positions are uint32_t, which matches the header's rule that the text must be under 4 GiB. A test should check that the vector's length equals letterCount() and that each entry points at the right byte. It should cover leading and trailing separators and runs of several separators, and check that a reused vector is cleared.